The image viewer's work blocks the exam. While the viewer exports, prints or sends, the image list cannot save, import or send the same exam. The viewer's progress bar also moves with any job that reports progress, not only its own. An export to a folder finishes silently. The operator gets no count of what was written and no word about images that were left out. The DICOMDIR also carries nothing from the exam's transaction number. The viewer's work should run beside the list's work. Export should end with a clear summary.

Today `run` builds `JobOptions` with a total and the viewer's own lane. It leaves `exclusive` at its default, so a viewer job probably holds the whole exam in `session().jobs()` and the image list's saves, imports and sends of the same exam wait behind it. The viewer already works on copies of the images and uses its own lane, so I can set `exclusive = false` and let the two run side by side. The test should check that after clicking export the viewer's commands are disabled but `jobs().isBusy(openTransNo())` is false. In the viewer, the progress handler must now look at the job kind and ignore everything that is not `ViewerTransfer::jobKind()`. Otherwise the list's progress would drive the viewer's bar.

In `exportAll` the `DicomDirWriter` is built from the directory alone. I want to pass `job.transNo()` as well, so the file-set ID comes from the exam. For transaction "a-1001" the test expects `A_1001` in (0004,1130); the writer itself still needs a look to make sure it maps the value that way. After `writer.write()` I build a message: how many of the requested images the writer actually wrote, out of `toWrite.size()`, and the cleaned native path. Each skipped entry is appended with its relative name and reason. I post it back to the GUI thread with `job.post`, because a message box cannot open from the worker. I use `writer.files()` and not `toWrite` because skips make the two differ. The test also adds a JPEG 2000 image and checks that it is written decoded, with the same pixels as its uncompressed source. It runs the export twice into the same folder, and the message must match both times.